The fake HTTPS test server sends a response body in one write and then disconnects. When the body is several megabytes and the client stops reading early, the server still encrypts the whole thing, which is very slow under sanitizers. Large bodies should go out only as fast as the client takes them, and work should stop once the client goes away.

Right now the default branch of MFakeHttpsServer::send hands response.body to socket->write in one call and then calls disconnectFromHost. For a large body, QSslSocket takes the whole buffer and encrypts it all, even if the client has already given up, so tests that abort a big download end up paying for all of that encryption. Under sanitizers this cost dominates. I want a helper that writes at most one piece of 64 KiB at a time. It refills only when the plaintext plus encrypted backlog is at or below that size, and it is driven by the bytesWritten and encryptedBytesWritten signals. A shared counter tracks the offset, because the lambda is copied into each connection.

The edge cases are these. If the socket is gone or no longer connected, the helper does nothing and the sending stops. A body of one piece or less should behave as before: one write and then a disconnect, with no signal wiring. An empty body disconnects at once. After the last piece goes out it disconnects, and a later signal finds the socket no longer connected and returns without calling disconnectFromHost again. The context object for the connections is the socket itself, so they die with it. A test should check that a large body arrives intact and in full, and that a client which aborts early makes the server stop quickly.